When a program's output is piped to the console, a letter followed by a combining accent (for example e then U+0301) shows up wrongly on consoles that give the mark a cell of its own, such as the older Windows console and Wine's. The mark pushes the cursor one cell further than our own cell count says, so everything written after it on that row is shifted and the display drifts. Output should look as our count expects: a letter and its accent shown together as the accented letter where one exists, and the cursor left where the count puts it.

Today `show_gathered` turns the collected bytes into whole UTF-8 characters, walks them with `utf8_char` only to set `counted_apart` when a character's `cells` value differs from its UTF-16 unit count, and then hands the converted `wide` text straight to `WriteConsoleW`. So mismatches are recorded but nothing is done about them. A console that gives a combining mark its own cell advances the cursor past where our count says it should be, and every later character on the row lands one cell off.

I want two things. First, compose the text to NFC with `NormalizeString` before writing, so "e" plus U+0301 becomes "é" and most accented text no longer contains a separate mark. That needs a second buffer, `composed`, sized like `wide`. If normalization fails or returns nothing, I fall back to the uncomposed text rather than drop output. Second, for whatever still doesn't match, I count cells over the UTF-16 text that will actually be written. That means doing the count on wide units, joining surrogate pairs into one code point, rather than on the UTF-8 bytes, which may no longer match the composed text. A small helper returns the total cells and whether any character takes other than one cell per unit, with a pair expected to take two. Only when that flag is set do I read the cursor position before writing. After the write I move the cursor to the old position plus the counted total, so whatever follows covers the mark's stray cell. The move goes first to column 0 of the row and then to the target, the same two-step route `cursor_place` takes. I'd rather reuse that route than trust a direct jump on these consoles, but that needs a look there. `counted_apart` is still set from the same mismatch, so its existing users keep working.

Edge cases: a high surrogate at the very end of the text has no partner inside `n`, so the pair check requires `i + 1 < n` and counts the lone unit by itself. If `GetConsoleScreenBufferInfo` fails, I skip the correction and just write. Empty conversions skip everything. Characters whose cell count is 2 within a single unit, like wide CJK, also trip the flag, and the same reposition puts the cursor where our count says.

A test should pipe "e" plus U+0301 and check that the console shows a single é with the cursor one cell on. It should also check that a mark with no precomposed partner leaves the cursor at the letter's count, and that a character outside the BMP is counted as one code point from its surrogate pair. `counted_apart` should still be set whenever the counts differ.